A level's route script can only list actions. It cannot say what the route is supposed to achieve: a win by some tick, or a share of the starting water kept. Without that, a check cannot hold each shipped level's winning route to its promise, and a broken level can pass unnoticed.

Today a script is just SimScript::actions. Each non-blank, non-remark line must start with "at", and anything else is refused with "expected \"at TICK ACTION\"". I want the header to describe two more line forms. "expect win by TICK" is the last tick after which the win may begin. "expect water SHARE" is a share of the starting 128 drops, from 0 to 1. They belong with the parsed script rather than in a separate file, because a level's .solution file should carry both its moves and its promise.

I am adding a small expectation struct to SimScript. Each field is optional so that "not stated" differs from zero. An any() helper lets callers ask whether anything was stated at all. The tick is int64_t to match action ticks, and the share is float like degrees. On the parser side, "expect" lines fill this struct and add no action, and the error for an unknown first word grows to mention "expect ...". Tests should cover reading both expectations, a script with none leaving any() false, and each refusal message.